Dialogs built from templates do not follow the desktop's text size: a user who sets larger or smaller UI text still gets dialogs, and list columns, sized for the standard size. One-line Chinese static texts can have the foot of their characters cut off. Edits, combo boxes, lists and progress bars that show no text of their own have no name for a screen reader, even when a label sits right beside them. The program's main, ownerless window gets no taskbar entry on X11. All four need fixing so the program is usable at any text size, with assistive technology, and from the taskbar.

Right now `DialogFont` starts from the application font and, if the template has a point size, sets that size with `setPointSize`. Whatever size the user picked for the desktop is thrown away. `MeasureBaseUnits` takes the average alphabet width for the horizontal unit and `metrics.height()` for the vertical one. `BuildDialog` always makes the window a `Qt::Dialog`. `AddControl` returns nothing, so once a control is created nothing else can go back to it.

For text size, I treat a template's point size as intended for a desktop at Qt's default UI size of 9 points. I scale it by the ratio of the application font's `pointSizeF` to 9 and set the result with `setPointSizeF`, so a fractional size survives. If the desktop font is given in pixels, `pointSizeF` is not positive, and then the factor is 1 and template sizes stay as they are. Every dialog unit follows from the font, so the layout grows with it. List columns are different: their widths come in as program pixels, so the list needs the same factor. I set it on each `ListView` when it is created, and the list-control code converts widths in both directions and has to be updated to match.

The clipping happens because the templates' text is Chinese, and Qt draws it with a fallback font whose line can be taller than the dialog font's own height. A static text 8 units tall is exactly one `metrics.height()`, so it cuts off the bottom of the glyphs. Choosing the fallback font myself would mean guessing what Qt picks. Instead I measure the bounding rectangle of the alphabet plus a couple of Chinese characters in a very large rectangle and take the larger of that and `metrics.height()`. The width unit stays as it is. The layout test computes the expected vertical base the old way, so it has to use the same formula, or it will fail wherever the fallback line is taller.

For screen readers, I look only at controls that show no text of their own: line edits, combo boxes, item views and progress bars. If one has no accessible name yet, I find the control nearest to its left on the same row. Two controls share a row when their vertical extents overlap, and the candidate's right edge must lie strictly left of the control's left edge. If that nearest control is a `QLabel` with text, its trimmed text becomes the name, with trailing ASCII and full-width colons removed. I also make the label the control's buddy, but not when its text contains '&', because a buddy would turn that character into a mnemonic in a label meant to show it literally. This needs every widget's geometry, so `AddControl` has to return the widget, and the naming runs after all controls exist. A template may give a control a name directly, for controls with no label, and that name takes priority. The accessible-name setup used by the dialog code also gets installed at the start of `BuildDialog`; its details still need a look.

For the taskbar: on X11, a `Qt::Dialog` with no owner becomes transient for a hidden Qt window, and taskbars leave such windows out. So when there is no owner, or the template sets `WS_EX_APPWINDOW`, the window becomes a `Qt::Window`. It keeps the same customize, title, system-menu and minimize hints as before.

Tests should check several things. The window size should follow the new vertical base. An edit next to a label like "名称：" should get the name without the colon, and the label should be its buddy. A label containing '&' should name the control but not become its buddy. A name given by the template should not be overwritten. Scaling to the desktop size could be checked by changing the application font's point size before building a dialog. The taskbar behaviour probably can only be checked by hand.